Console output from long runs is a problem in two ways. First, statements go to the console without being flushed, so when a run is stopped or killed, the screen or log may not show how far it got. Second, a long computation gives no sign of life while it works. I want every console statement to reach the console as soon as it is written. I also want a progress line on the terminal, rewritten in place, for computations expected to take more than a few seconds. That line must never end up in a transcript sent to a file or a pipe, and it must be erased before the next real console line.

Right now writeList and writeText stream into consoleStream() with no flush. Output sent to a file or pipe is block-buffered, so a run that is interrupted can lose its last statements, and the log gives the wrong picture of where it stopped. The fix is an explicit std::flush after each statement. Flushing only at exit would not help, because the whole point is to see the output while the run is going.

The progress line is more delicate. It uses "\r" to go back to the start of the line and rewrite it. That only works on a terminal; in a file it would leave clutter in the transcript. So I gate it on consoleIsTerminal(), which is true only when no custom stream is set and isatty(STDOUT_FILENO) says stdout is a terminal. Tests need to force either answer, so I add an optional override, and nullopt goes back to asking the system. I keep one global gProgressWidth, the number of characters currently on the line. When the new text is shorter than the old, I pad it with spaces so no leftover characters remain. The width is capped at kLineLength - 1, so a long text never wraps to the next line. I considered tracking width per meter, but the terminal line is a global resource, and writeList and writeText have to erase it whatever produced it. So the state sits next to gConsole, and every writer, plus setConsoleStream, calls clearProgress() first. clearProgress writes "\r", then spaces, then "\r", and does nothing when the width is 0, so calling it twice is harmless.

Deciding when to show progress goes in a pure function, progressWorthShowing, so it can be tested without clocks. It returns false before one second has elapsed, when nothing is done yet (done <= 0, so no estimate exists), and when the work is finished (done >= total). Otherwise it scales the elapsed time by total/done to get the expected total time and compares it with kProgressMinSeconds. The test must use exactly that comparison: one second with 50 of 100 done means 2 seconds expected, which is not shown.

ProgressMeter wraps this with a steady clock. It updates at most every 0.25 seconds, and its destructor clears the line, so an early return or exception still leaves a clean screen. Its update returns immediately when the console is not a terminal, so callers in hot loops pay almost nothing. The callers are probably the long simulation loops, and they will need to create a meter; that still needs a look.

Tests should cover several things. A recording streambuf must see one flush per statement, with the output accumulating. With the terminal forced off, progress leaves no trace. With it forced on, the exact byte sequence should come out: a shorter rewrite padded with spaces, the erase before a list, and a second clear that writes nothing. There should also be a table of cases for progressWorthShowing.